Chart axes on the calculator's charts switch to E notation ("4E9", "1.5E8") as soon as plain numbers would leave an axis with only one label or squeeze the plot below 60 % of the chart's width. For amounts in the thousands or millions, that is hard to read. The axes should keep at least two labels and the plot at least 60 % of the width. They should write large numbers compactly, with k, M and G suffixes ("40k", "-1.5M", "2.5G"). E notation should be kept only for numbers beyond 10^12, or where even the short form does not fit.

Today `Arrange` takes a `bool scientific`, so the layout has only two choices: plain numbers, or FormatReal's beyond-range form on both axes. Once plain labels fail the two-label or 60 % rule, we jump straight to E notation, even for values like 40000 that a reader would rather see as "40k". The fix is a third level between the two. I'm replacing the bool with a `LabelNotation` enum (Plain, Short, Scientific). In the header I only forward-declare it with an explicit `int` underlying type, because the enum itself lives in the source file, where LabelText and Multiples use it. Short labels choose their unit from the axis's largest label magnitude, so every label on one axis shares a suffix. Their digits follow the step's exponent, so "2.5M" does not turn into "2.500000M". Zero stays "0". Above the short bound we fall back to Scientific.

The class comment also needs rewriting to describe the new order. Before shortening any numbers, the bottom axis first tries a coarser step, whose end labels pull the plot's ends in less. Only after that do both axes go short, and only then to E notation. The layout code has to try these stages in that order, and it probably still needs a check that every caller now passes a notation instead of a bool. Tests should cover: a narrow chart with values in the thousands that now shows "k" labels instead of E ones; a mixed-sign axis giving "-1.5M"; values past 10^12 still giving "4E12"; and a case where a coarser step alone is enough, keeping the labels plain.